The trip report's course-deviation field shows a bare number such as "+ 1.2" with no unit, while the distance fields beside it carry one. Readers cannot tell that the figure is in kilometres. It should show the unit in the same lowercase "km" style used elsewhere in the app.

In TripReportPart::BuildTripReport, m_texts[5] holds the gap between trip.drivenM and trip.courseValue divided by 1000, so it is in kilometres. It is formatted in three ways: a plain "%.01f" when v equals zero, a "+ " prefix when v is positive, and a "- " prefix with the value negated when it is negative. None of the three appends a unit. The neighbouring m_texts[6] comes from FormatDistanceKm, which probably includes its own suffix, so the deviation is the odd one out.

I could route the deviation through FormatDistanceKm. That would lose the explicit sign and the spaced "+ " and "- " layout, so I keep the three-way branch and add " km" to each format string. I use lowercase to match the theme search subtext, which I am changing from "Km" to "km" at the same time. The zero case still prints 0.0 with no sign. A test should cover positive, negative and zero deviations and check the exact strings "+ 1.5 km", "- 1.5 km" and "0.0 km".